When a replacement picture cannot be used while a customised movie is saved, the caller of the picture replacement never learns about it. The picture replacement should report such failures back to the caller the way the font and sound replacements already do. Then saving can collect and show them in one place.

Today SWFFile::replacePicture returns void. If the export name is not found, or the file is not a PNG or JPEG, it quietly does nothing. If the file cannot be read, the image loaders tell the user directly, so customiseMovie can only call it and move on. Font and sound replacement already hand back a result, and customiseMovie is becoming a function that gathers a Report. So the picture path needs to return one too, built from what the image loaders put into it. The other way would be to keep void and let the loaders keep showing messages. That would scatter user messages across the swf layer and make them hard to test.

The rules stay the same. An unknown name or a file of another kind leaves the report empty and not failed. A file that cannot be used fails it, and the old picture stays in place. The header comment should state this. Callers change with it: customiseMovie adds the result, and imageFromFile and the loaders take the report. A test should check that an unreadable PNG gives a failed report and that an unknown export name gives an empty one.